The preview window is slower to show a page than it should be, and it does not come up at all where there is no usable GL, such as on a virtual or remote X server. Disabling the GPU in the engine alone does not fix this, because the widgets still ask for a shared GL context. The preview should draw entirely in software and appear quickly with less memory. It should also not fill the editor's terminal with engine start-up chatter. Any environment settings the user has chosen must still be respected.

Right now Prepare() passes --disable-gpu to Chromium and sets Qt::AA_ShareOpenGLContexts, so the widgets and the engine still share a GL context. That keeps GL in the loop. It costs start-up time and memory, and it fails where the X server offers no GL. A static page needs no GPU. So I want no GL context at all. I will set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, keep --disable-gpu, and drop the shared-context attribute along with its QCoreApplication include. Environment variables are better than hard-coding behaviour in code, because a user who needs GL can override them. For that to work, I only set each variable when it is not already present, through a small setUnlessSet helper. Like the sandbox variable, these have to be in place before the application object is created. I should check that every caller still runs Prepare() that early.

A side effect of running without GL is that the engine logs its set-up on every start. That output would land on the editor's terminal for each preview. I will switch off qt.webenginecontext.info through QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is unset, so a user's own logging rules still win. A test should pin down that a variable the user has already set is not overwritten. It should also check that the preview reaches its ready state on an X server without GL.